A group's critical table lists the wrong locations. With a sole source it lists every location the study had met by that source's end, and otherwise only locations where the group has a peak. The table should list exactly the locations the group's own storms hold, whether or not they have a peak, and no location that only other groups' storms hold.

Today fill_table has two paths. When the group has a sole_source, it takes the first min(results.size(), location_count) locations. That count is the locations met by the time the source ended, so it can include locations that only earlier sources' storms held. Without a sole source, it keeps locations whose results have members, which drops locations the group's files hold but where no storm has a peak. Neither path matches "locations this group's storms hold". My fix is one rule for both cases: a location k gets a row if some storm in study.storms has a peak entry at k with a nonzero file. This relies on the store now marking every location a file lists as held, even ones without an offered peak. I still need to check that a nonzero file really means "held" in the peak column.

With this rule, location_count on StudySource is no longer used, so it goes away, along with the places that fill it. The comment on table_locations needs to say the same thing as the new rule. The same per-owner filtering is applied in the argument and event summaries. A test should cover four cases: a group whose source follows another source that listed extra locations, so those extra locations get no row; a location the group's storm lists but that has no peak, which still gets a row; storms whose peaks vector is shorter than results; and the order of the study's locations.